When the game is launched from a desktop menu, its working directory can be a system folder. The Open and Save track dialogs then start there, and saving into it fails. The dialogs should start somewhere writable, such as the user's home folder. Once a track has been opened or saved, they should start in that track's folder for the rest of the run.

The dialogs get their starting folder from `ConfigureFileDialog`, which reads it from the `TFileDialogOptions`. Nothing picks a sensible default for that folder, so the dialogs probably end up in whatever directory the process inherited. From a menu launcher that is often unwritable. I am adding a helper to the header, `FileDialogStartFolder(lastFolder)`. It returns `lastFolder` when that is non-empty. Otherwise it returns the working directory, but only if `faccessat` with `W_OK | X_OK` and `AT_EACCESS` says this process can create files there. Failing that it returns `$HOME` when set and non-empty, then the account's `pw_dir` from `getpwuid(geteuid())`, and finally "/". I check the directory up front rather than retrying after a failed save, because by then the user has already picked a name.

The remembered folder lives in a new `trackFolder` member. A new `OpenTrack` method has to set it after a track is opened, and the save path has to set it too, probably via `FolderOf`. Each caller that fills the dialog options also has to go through the helper. `getcwd(nullptr, 0)` can return null, for example when the directory was deleted, and the code then falls through to the home folder. Tests should cover each step: a non-empty `lastFolder` wins; a writable cwd is returned; an unwritable cwd gives `$HOME`; an empty `HOME` gives the passwd entry.